When the window's thread commits a large write, SQLite's automatic checkpoint runs inside that commit. It reads, writes and syncs megabytes on the UI thread and stalls the window. Copying the log into the database file should happen off the owning thread, so the owner's commits stay quick even after large writes.

Today Database::connection() creates the owning thread's connection lazily through makeConnection() and leaves SQLite's defaults alone. So when a commit pushes the WAL past the automatic threshold of 1000 pages, SQLite checkpoints inside that commit, on the window's thread. The database already has a worker with its own connection, reached through m_worker and workerConnection(). I'll install a WAL hook on the owner's connection right after creating it. Setting the hook replaces SQLite's automatic checkpoint. Once the log reaches the same 1000 pages, the hook submits a PASSIVE wal_checkpoint to the worker. PASSIVE matches SQLite's own behaviour: it neither waits for nor blocks the owner's writes.

Two edge cases need care. First, a run of commits above the threshold must not flood the worker, so an atomic flag is exchanged on the owner's thread and cleared by the job. Second, a job may run after close, so it checks m_closed before touching the worker connection. The header needs the static hook, the constant and the flag. The test should hold the worker busy, make a large commit, and check that the file size does not change until the worker runs, after which the size grows by several megabytes.